The round code still depends directly on the computer players. The round header defines the player types, the seat count, the press bits and the WAIT limit. The round's setup prepares the planning player's tables. The frame calls the computer's thinking itself. Because of this, the computer players cannot live in a layer of their own above the round, and neither can replay, online or screen code that builds on the round. I want the round to know nothing about how computer seats decide, while its behaviour and replays stay exactly as they are.

At present the round header defines PlayerType, kPlayerTypes, kPlayers, the SEAT_LEFT/SEAT_RIGHT/SEAT_ITEM bit set and kMaxWait. CRound::Frame takes only the FrameInput. For every seat whose effective type is neither PLAYER_MAN nor PLAYER_NON, it calls ThinkComputer on the seat's ComputerView. Setup walks the slots and calls planner::PrepareTables when any slot is PLAYER_MASTER. The round source therefore includes the computer and planner headers, so the dependency runs from the round down to the computer code. That direction keeps me from moving the computer code under its own directory above the match layer.

The plain basic definitions (player types, seat count, press bits, the wait limit) can go into a small core header, probably core/seats.h, that both sides include. The round header then includes that and no longer owns them. kPlayerTypeNames stays declared here, since it only uses kPlayerTypes. KEY_LABEL0 and the other key indices stay too, because they describe the round's key layouts.

To decouple the thinking, Frame will take a ComputerThink, a plain function pointer from a type and a ComputerView to SeatPresses. I considered keeping a global hook or a virtual interface instead. A parameter is more explicit, and it matches the comment that the layer playing the round hands the computer players in. Being a bare function pointer, it carries no state, which fits computer players that keep nothing between frames. The caller in the round-playing code passes ThinkComputer, so the choices are the same as before. The table preparation moves out of Setup into a PrepareComputers function next to ThinkComputer, and StartRound calls it just before Setup. It does exactly what the old loop did, so the tables are still written before the planner's first frame.

Edge cases matter here. The replay player and any headless match runner that call Frame or Setup must now pass ThinkComputer and call PrepareComputers themselves. If either is missed, MASTER players would think with unprepared tables, or the build breaks. I still need to check every caller of Frame and Setup. Seats taken over during a frame become PLAYER_NORMAL, which does not need the planner's tables, so that path is unaffected. Include paths in the moved files (replay, online, screens, net) need updating too.

For tests, I want to confirm that a recorded replay containing easy, hard and MASTER computer seats still reproduces. That means the same presses, the same last frame and the same final field after the move. A smaller test should pin down that Frame asks think only for computer seats, and only for seats that act, by passing a stub that counts calls.